Two append test files each carry their own way of running an append unit in a separate process under the flush-fault library. The flush test has a richer runner that returns the exit code, whether the process was killed, and its output. The lacking test has a narrower one that returns only whether it was killed. I want one shared runner that both files use, so the two copies stop drifting apart.

Right now the flush test file defines `RunnerResult` and `runUnit`. `runUnit` sets `LD_PRELOAD` to `KL_FLUSH_FAULT_LIBRARY`, applies the fault variables, and starts `KL_APPEND_UNIT_RUNNER` with the journal path, the files joined by ':', "new\r\n", and the counts for times and units. If the process does not finish within `test::GenerousWaitMs` it returns a default result with exit code -1. The lacking test file has `runUnitKilled`, which does the same environment setup with one file and no counts, and reports only a crash exit. Its callers check "not killed" on the clean run, which is weaker than checking for exit code 0.

I'll move `RunnerResult` and `runUnit` out of the flush file into a shared test helper. Probably the fixture header both files already include is the right home, but that needs a look. Then I'll drop `runUnitKilled` and the QMap, QProcess and generous_wait includes it pulled in. The lacking callers will pass `{data("Export.txt")}` and read `.killed`, and the clean runs will assert `exitCode == 0`. That also catches a unit that fails without crashing. A timeout now shows up as exit code -1 instead of going through `EXPECT_TRUE` on the wait.